The download tests count live requests by searching the application for Qt's network manager and its replies. That ties them to one way of doing HTTP, and the count silently reads zero once that manager is no longer what carries the transfers. The test for a refused oversized head also assumes the server always ends up stalled or far along, which need not hold when the download is cut early. Redirect behaviour is not pinned down at all. Redirects should be followed only to other http or https addresses, never to other schemes, and only up to a fixed depth, so that a looping server cannot keep a download going forever.

Today `liveReplies()` looks up a child named "HttpManager" of type QNetworkAccessManager on `qApp` and counts its QNetworkReply children, returning 0 if no such manager exists. The HTTP layer is moving to libcurl transfers with no Qt reply objects. After that, the lookup finds nothing and the check passes for the wrong reason. The test should instead ask the http layer how many transfers are still alive, so I use `http::liveTransfers()` and drop the Qt network includes. The same lookup lives in the getHtmlStr test and gets the same replacement.

`ARefusedHeadStopsTheReadingAtOnce` has this thread busy-wait until the server has sent 16 MiB or reports itself stalled. That fits a design where a network thread reads ahead up to a limit. With the new engine nothing is read while this thread is busy. More to the point, the refusal can already have closed the connection. Then `sent` stops growing and `stalled` may never be set, so the loop could spin without end. I add `server.closed` as a third way out and reword the comment to match. The assertions after the loop are unchanged: a `finished` signal, `Result::TooLarge`, and the server seeing its connection closed.

Redirects need a test of their own now that the engine follows them itself rather than Qt's manager. The new engine caps redirects at 50, and I expect it to follow only http and https.

The test sets up loopback routes for the four cases:
- A 302 to the server's own "/here" should give `Result::Ok` and the body "arrived".
- A 302 to an ftp address should give `Result::BadReply` with an empty body.
- A 302 to a file URL should give the same.
- A route that redirects to itself ("/loop") should also end in `BadReply` rather than running forever.

To pin the cap exactly, I count the server's requests to "/loop": there should be 51, the first request plus fifty redirects. Each case gets a `SCOPED_TRACE` so a failure names the path.

Some edge cases need care. The Location for the web case must be absolute, built from `server.base()`, while the loop uses a relative "/loop". That also checks relative targets. The ftp and file targets must fail without the engine attempting to connect to them, so the body stays empty. If the redirect limit were off by one, the 51 count would catch it. Whether a rejected scheme maps to `BadReply`, rather than some other result, depends on how the transfer's end code is translated in the http layer, and that mapping still needs a look.